One test-table entry in the StallPolicy test "SilenceIsJudgedAgainstTheOtherRequests" is wrapped differently from the project's formatter output. Its arguments sit partly on one long line. The entry should be laid out as the formatter would lay it out, so that formatting checks pass and later edits stay clean.

In the table of cases in SilenceIsJudgedAgainstTheOtherRequests, the entry "nothing else flows: the stall time, whatever the rhythm" keeps its brace group {true, 0, false, 0.010} and the 0.05 on the same line as the long description. Only the final 3000 wraps onto the next line. That mixed wrap is probably what the formatter rejects: once a braced initializer spills over the column limit, it puts each element on its own line. The other entries fit on one line and are fine as they are.

The fix is to re-wrap only this entry. The description, the brace group, 0.05 and 3000 each go on their own lines, and the values stay exactly the same. I'm not changing test behaviour, so no new test is needed. The existing cases should pass unchanged, and I'll rerun the formatter check to confirm it no longer flags this file.